When a job ends, the runner thread itself renames the progress window "Finished" and raises jobDone. That is a call on a window owned by another thread, and it can stall against CloseJob's wait. The Pause button's pictures are loaded by the monitor thread, yet a click may need them before they are ready. Only one thread should write the title, and the pictures should exist from the start.

Today RunJob ends by calling SetWindowTextA on progressWindow, then setting runnerEnded, stopRequested and jobDone. Setting text on a window owned by another thread blocks until that thread handles it. CloseJob used to just Sleep in a loop while waiting for those flags, so it handled no messages. A runner in that call could therefore hang until the one-second limit ran out. I am making the monitor the title's only writer: the runner only raises runnerEnded and stopRequested, and the monitor, when it sees runnerEnded, shows "Finished" and sets jobDone. The RunJob comment here has to say that. CloseJob's wait also changes to keep running sent calls, since the runner still makes others (pictures, dialogs).

The button-picture loader moves out of the monitor into startup.cpp as LoadButtonImage, declared here. Start-up can then load resumeImage and pauseImage before the monitor runs, because a Pause click may show either one at any moment. I also declare CopyTree_MovesSources, which probably lets the monitor's counting step ask whether a source would really be deleted: move mode, outside any folder reached through a link. That rule should stay in copy_tree.cpp rather than be copied out. Tests should pin down two things: "Finished" appears and the window closes after the runner ends, and Cancel during a running chunk ends within about a second.